Saving preferences today can leave a torn or empty file if the machine crashes or the disk fills. The data is never flushed to disk before it replaces the old file, and the folder entry isn't flushed either. Writes should land whole or not at all, and the same all-or-nothing behaviour should be available to other code that saves files.

PlistPreferences::write already writes to a ".tmp<pid>" file with std::ofstream and renames it over the target. However, it never fsyncs the data, so after a crash the rename can survive while the contents are lost. It also never fsyncs the parent directory. Its error message for a failed write is a fixed string rather than the real errno. I'd rather not fix this inside the preferences class. I'll add a platform-level replaceWholeFile next to readWholeFile that uses raw POSIX calls. It opens the temp file with O_NOFOLLOW and loops write() with an EINTR retry. It then fsyncs and checks close(), renames, and on any failure unlinks the temp file and returns "cannot write <path>: <reason>" through Status::fromErrno. After a successful rename it fsyncs the folder. A failure at that step is ignored, because the file is already in place.

The temp file becomes a hidden ".<name>.tmp<pid>" beside the target. The folder derivation has to handle a path with no slash (use ".") and one whose only slash is at the root (use "/"). PlistPreferences keeps its create_directories call and logs written.message(). Tests should check that the old contents survive a failed write, that no temp file is left behind, the exact error prefix, and that bare and root paths work.